Finding the first dimension separator ("×", "x", "X" or "*") in a piece of text scans the whole string once for every kind of separator, even when a match sits at the very start. The lookup should make one pass and stop at the earliest separator, with exactly the same results.

Right now `findSeparator` loops over `kSeparators` and calls `text.find` for each entry, keeping the smallest position. That means four full scans, and none of them can stop early based on another's hit. Since "×" is a two-byte UTF-8 sequence whose lead byte is not 'x', 'X' or '*', no two separators can ever start at the same position. So a single left-to-right scan that returns at the first byte matching one of the ASCII separators, or where the remaining text starts with "×", gives the same answer. I considered `find_first_of` for the ASCII characters combined with a separate `find` for "×", but that still needs two scans and a merge. The per-byte loop is simpler.

The "×" branch reports its byte length, which is 2, rather than 1. With the loop spelling out the separators inline, `kSeparators` has no use left here. I still need to check that nothing else in the file refers to it before dropping it, and I'll move the list of separators into the function's comment. An empty string, or one with no separator, must still return npos with length 0.

Tests should pin down these cases:
- mixed separators, where the earliest one wins: "3*4×5" gives position 1, length 1;
- "×" before an ASCII separator, where the length is 2;
- text with no separator at all.